The gallery thumbnail code is split between the code that writes and names thumbnail files and the code that decodes and encodes pictures, but the split is muddled. The rules for a thumbnail's size, single and double, live with the file writing, so the encoder has to depend on that side just to learn what size to scale to. Both sides also carry an identically named private error helper, which probably clashes if sources are ever compiled together. The size rules should sit with encoding, each side should stand on its own, and thumbnails and error texts must come out exactly as before.

Today this file holds two things. One is the file side of thumbnails: WriteNewThumbFile, naming by GalleryThumbNameFor, and MakeThumbnail's reading of a cover that may change while being read. The other is the size rules GalleryThumbSize and GalleryDoubleThumbSize. GalleryThumbSize returns an empty size for an empty cover and the cover itself when it fits within GalleryThumbMaxWidth and GalleryThumbMaxHeight. Otherwise it scales by the smaller ratio, rounds with std::lround and clamps each side to between 1 and the maximum. GalleryDoubleThumbSize doubles that and gives an empty size unless the cover is at least that large both ways. Those rules are about what the encoder produces, yet the encoding source includes the thumbnails header to reach them.

I plan to move both functions, unchanged, into the encoding source, after its anonymous namespace, and have it include its own header instead of the thumbnails one. It also needs <cmath> for std::lround. GalleryDoubleThumbSize calls GalleryThumbSize before that function is defined, so the encoding header has to declare both. I still need to check that the header does, and that every caller, including any left in this file, includes it. It is also worth checking whether this file still needs <algorithm> or <cmath> once the size code is gone.

Both sources define a helper named fail in an anonymous namespace, with the same signature. That is legal in separate translation units, but it breaks a build that merges sources, and it is confusing to grep. I rename this file's helper to thumbnailFailed and the encoder's to encodingFailed, rather than sharing a single helper through a header, because the helper is two lines and sharing it would couple the two sides again. Each helper keeps the "%1: %2" format of path and reason, so the messages for a failed open, a failed write, or a cover that changed on each of ReadsOfAChangingCover reads stay as they are.

Tests should pin down the size rules after the move. An empty cover gives an empty size. A cover inside the limits comes back as is. A wide or tall cover is scaled to fit, with neither side below 1. The double size is empty when the cover is smaller than twice the single size in either direction. An error test should confirm the text still reads as the path, a colon, then the reason.